Convert to PDF works badly. It writes an intermediate "<name>_pdf.tif" and the PDF into whatever the working directory happens to be, which is often not where the user wants them. It leaves the intermediate TIFF behind. It never asks for a name, and it silently overwrites an existing PDF. It also says nothing on success or failure.

The command should instead:
- ask where to save the PDF, proposing a name based on the image;
- ask before replacing an existing PDF;
- leave no stray intermediate files;
- report in the status bar which PDF it wrote;
- say why when the converter fails or is missing.

Today `OnConvertToPdf` splits the image path into folder, base name and extension, and gives up if there is no current image or no base name. It then remembers the working directory and writes the image through `PendingFile` and `WriteTiffFile` as `baseName + PDF_TIFF_SUFFIX`. Both that name and `baseName + PDF_SUFFIX` are bare relative names, and it hands them to `RunTiff2Pdf`. Afterwards it tries to restore the working directory. So the output lands wherever the process's current directory is. The intermediate TIFF is never removed. Any existing PDF of that name is overwritten without a word, and the user never learns whether anything was produced.

I want the user to choose the destination. I'll propose a PDF path derived from the image path, start the chooser there, and ask with the PDF filters. I'll normalise the chosen name to a `.pdf` path, since the user may type it with or without the extension. If that file exists, I'll ask through the shared replace question, which is probably why `forms/OutputReport.h` comes in, and stop unless the answer is yes.

The actual conversion I'll hand to `PdfConversion` as a background job. That job writes the intermediate TIFF into a temporary folder beside the chosen PDF, runs the converter there, and removes the folder when the converter ends. Running in the background means I must not depend on changing the process-wide working directory. Another action could run meanwhile, which is exactly why the directory juggling goes away here. With it go the `PendingFile`, TIFF codec, `unistd` and `system_error` includes. The completion callback puts `STATUS_PDF_WRITTEN` with the written path on the frame's status bar.

Cancelling the chooser, declining the replace question, and having no image or no proposed path all leave the command doing nothing. Failures should be reported through the messages object rather than swallowed; that belongs to the conversion code and still needs a look there.

A test should check several things:
- the chosen name, given without `.pdf`, produces `<name>.pdf` in the chosen folder;
- the converter receives `-o` with paths inside a `.gridcarver-pdf-` folder beside the target, and the TIFF it sees is the current image;
- no such folder is left afterwards;
- the status bar names the PDF;
- an existing PDF is replaced only on yes;
- a failing or missing converter leaves no PDF and produces a message.